The test rig picks its tool from a bare palette index, so tests read `ToolRig rig(60, 40, 20)` or `ToolRig rig(40, 30, 18)`. Nothing says which tool that is. A wrong or shifted number quietly selects some other tool, and an out-of-range one quietly selects none. The draw-tool tests and their siblings should name the tool they exercise, so that a typo or a renumbered palette fails to compile instead of testing the wrong thing.

Today ToolRig takes an int tool, defaulting to 1. It sets state.currentTool to ToolId(tool) only when the value is between 0 and ToolCount, so anything outside that range leaves no tool selected. In this file, fill passes 12, gradient 20 and colourPick 18 as raw integers. curveAndPolygonEdges forwards an int fetched from its data table. A reader has to know the palette order to follow any of these tests. I am changing the constructor to take std::optional<ToolId>, defaulting to ToolId::Pencil, and to assign it directly. That makes "no tool" an explicit nullopt rather than an out-of-range number, and the range check goes away.

Here, the fixed calls become ToolId::Fill, ToolId::Gradient and ToolId::ColourPick. For the data-driven curveAndPolygonEdges test I wrap the fetched int in ToolId(tool) and leave its data rows as integers; converting those rows would be a wider change. The other test files need the same treatment (edit tools, freehand, shapes, and the file-command tests that set currentTool), and any caller that relied on an out-of-range int to mean "no tool" probably has to pass nullopt now. The rig's comment about a palette position should be checked too. The tests should keep passing unchanged, which confirms each named tool maps to the index it replaces.